The frame-rate test describes each case as two paces, each with a frame count, and reads them through a ternary inside the loop. That makes the cases hard to read and limits them to at most two steady paces. I want each case written as the plain sequence of gaps between frames, so that any frame timing can be expressed and a reader can check the expected "FPS: …" text by eye.

Today ShowsTheRateOfTheLastSecond keeps interval, frames, laterInterval and laterFrames per case. The loop picks the gap with `i < c.frames ? c.interval : c.laterInterval`, and cases with one pace pad the second pair with zeros. That encoding can't express irregular timing and hides what each case tests. I am replacing it with a `std::vector<double>` of gaps after the first frame plus the expected text, and the loop becomes a plain sum of each gap onto `seconds` before calling `meter.Frame`. The steady cases map directly: 31 or 32 gaps of 0.03125 built with the vector count constructor, and three gaps of 0.375 for "FPS: 2.7".

For the two held-rate cases, I am not restating the old fast-then-slow mix. Each now opens with a one-second gap followed by quarter-second gaps. Four quarters complete a second and expect "FPS: 4.0". Three fall short, so the previous value of "FPS: 1.0" should still show. This still pins the rule from the comment, that the rate is held until the next whole second is up, and the held number is easy to check by hand. I also need to check that the meter's handling of a frame landing exactly on the second boundary matches these expectations. Since the old field names are gone, the failure message has to change as well. It now reports the frame count and the last gap, which is enough to tell the cases apart. Marking the array const costs nothing.